Several device reads do the wrong thing on unusual input. A plain device path whose file name holds a colon, such as a ringtone or book titled "Part 1: Dawn", can't be copied or sized. A device file that shrinks while it is read still yields a "successful" copy that is only part of the file. A thumbnail block size taken from the photo database can ask for an enormous buffer. A tiny binary plist whose arrays refer to each other many times expands into millions of strings when converted. Each of these should fail cleanly or work correctly.

The device layer takes paths in two forms: plain slash paths such as "/DCIM/100APPLE/IMG_0001.JPG", and the colon form such as ":iTunes_Control:iTunes:iTunesCDB". Paths sent through copyipod and ipodsize probably get turned into the colon form, or parsed as one, too eagerly. When a colon shows up inside a name like "Wake: Up.m4r", the name is likely split into path parts. The fix I want keys on how the path starts. A path that begins with a slash is plain and passes through untouched, and only a path led by a colon is converted. I'll add a ringtone and a book with colons in their names to the media folder fixture. I'll also add table rows so that copyipod brings each one across byte for byte, and so that ipodsize reports 1500 for the book.

Next is the copy of a file that shrinks under the reader. The copy learns the size up front and then reads in buffer-sized chunks. A read that ends early probably just stops the loop, so the partial output gets renamed into place as if it were complete. What arrived is not the file. If the count of bytes read falls short of the size stated at the start, the copy has to fail. It should return 2, log "Copy fail: 14", and remove the partial file.

For the test I'll use a sparse 256 MB source and shrink the helper's buffer to 4096 bytes. The copy runs on its own thread. I wait until at least 1 MB of partial output exists, then truncate the source to 1 MB and join the thread. After that the test checks the return code, the last line of ErrorLog, that the target doesn't exist, and that no partial files remain. The buffer size goes back to 1 MB before those checks. The same file is regrown to 2 MB and read whole into memory, to confirm that an ordinary full read still succeeds after the change. Reading whole files into memory also now needs to survive a failed allocation. Alongside this work, ReadDeviceFile is being wrapped so that bad_alloc becomes an ordinary failed read with its usual log line.

Thumbnail files get their block size from a field in the photo database, and OpenThumbFile trusts it. If that field says 1 TB, the buffer should be sized to the file, not to the field. The test opens "F3008_1" with a block size of 1 << 40. Reading the block at offset 8192 with length 8192 must match the bytes on disk. A read starting at 3 × 8192 + 1 must fail.

The binary plist converter probably builds a full tree and follows object references without limit. In a few hundred bytes, three levels of arrays that each point 100 times at the next level name a million strings. Counting the expansion before any tree is built, and refusing the file when the count runs past a bound, stops this without capping ordinary files. A depth limit alone would let it through, since the nesting here is only three deep.

The test builds the file by hand: offset table, trailer with 2-byte offsets and 1-byte references, and a 14-character leaf string. ConvertPlistToXml must fail and must write no target. Then the three count bytes are set to 2, and the same shape has to convert to exactly eight copies of the string. That second half keeps the limit honest, so that shared references themselves stay allowed.